The key assignment dialog tests only set the fixture's language. They never load that language's texts the way the program does when it starts. Now that the interface's words come from a translation catalogue, a Chinese run of these tests would show or check the wrong texts. The fixture should start up like the real program so both languages are tested truthfully.

At the moment KeyAssignmentFixture's constructor only stores the Language it is given, English by default. The project is moving its Chinese texts out of paired English and Chinese strings into a translation catalogue. Summaries like lightingSummary now return a Text that gets rendered through the catalogue. At start, main calls installCatalogue(language) and prints a warning when that fails. Anything the dialog translates through the installed catalogue therefore depends on that call, and the test fixture skips it. A Chinese fixture would probably end up with English text, or no texts loaded at all.

The fix is to call installCatalogue(lang) in the constructor, right after setting language. I'm following what the macro and profile fixtures do, with the same comment. I'd rather copy the program's startup than hand the dialog texts directly. Tests with a Chinese fixture should check the dialog's Chinese wording. The English default should still show the English texts.